A dataset selecting from a derived table, such as "SELECT ID, N FROM (SELECT ID, NAME AS N FROM NC) D", cannot read from where it is asked when it is ordered by a NOCASE column. The internal cursor's upper-cased ordering names the base column "NC.NAME", which the server refuses as unknown, so the window never opens. The cursors should name the column the way the derived table names it.

In TDA_InternalCursor::SysPrepareSQL, a NOCASE column in the order links is rewritten. Prm[n] becomes UPPER( Prm[n] ), and Col[n] takes C->GetNoCaseFieldname(). For a column of a derived table, that name is built from the column's base relation and SQL name, giving UPPER( NC.NAME ). The outer FROM names only D, so the server rejects the statement. The backward cursors' ORDER BY already gets OrderItemColumnText, which now handles derived tables by returning the select item or the column name. Col[n] should agree with it.

I can detect the case much the way the locate cursor does, though it checks RelAliasName where I check RelName: RelName and SQLName are non-empty, but GetRelNameByRelAlias(RelAliasName) finds nothing. I only replace the name when it equals UPPER( ServerConditionName ), so a custom NoCase expression stays untouched. The replacement wraps OrderItemColumnText(I) in UPPER. The test should drop the Windowed=false exclusion and check that the derived-table select opens windows by name and by place, both with case and without.